The search test expecting two zero-dated reports for serial 61114 does not reliably set up two distinct rows. Both reports are saved through the normal store path with the same timestamp and only afterwards rewritten to the zero date. The fixture should produce exactly two such rows so the row count check means something.

Right now the loop builds a StoredReport for serial 61114 with the same QDateTime of 2020-01-01 00:00 for both total times and calls store(). A single UPDATE then rewrites the date to '0000-00-00 00:00:00' for every row with that serial. Two saves with an identical serial and timestamp probably collide. The second may replace the first, or be rejected, depending on how store() and the table key treat (sn, date). Either way the later rowCount of 2 is not backed by the setup. A zero date also cannot be expressed as a valid QDateTime, which is why the UPDATE detour exists at all.

I'll drop store() and the UPDATE and write each row directly through the admin connection. I use a plain INSERT with the zero date, while sql_mode is still cleared so MySQL accepts it. Only totalTime varies, substituted via arg(), and the other columns get fixed filler values. QVERIFY2 with admin.lastError() makes a rejected insert fail loudly instead of quietly leaving fewer rows. The positional VALUES list depends on the current rvkreport column order, which I still need to check. The test still pins that searchSerial finds both zero-dated rows.